The recording test host can't yet express a few things the window tests need. It can't deliver a drop the way the window system does, so frame drop tests poke the widget directly and miss the real routing path. It can't simulate user actions while a message box is open. Input boxes don't appear in the ordered journal. Tests need all three to check drops and dialog ordering faithfully.

Right now RecordingHost records starts, message boxes and sleeps in the journal, but inputBox ignores its title and default and leaves no journal entry, so a test can't assert where an input box fell relative to a message box. msgBox answers right away from boxAnswers and gives no point where a test can act while the box is "up". The header already exposes clickOn and a virtual pointer but has no way to drop data. I'll add a queue of callbacks consumed one per msgBox, run after the box is journalled and before the answer is popped. I'll also journal input boxes as "input TITLE [DEFAULT]: PROMPT", which needs the title and default parameters named.

For drops, I'm adding dropOn(widget, local point, QMimeData). Sending a QDropEvent straight to the widget would skip Qt's routing. Instead I map the point into the top-level's coordinates and send a drag-enter to its QWindow, so Qt picks the widget under the point that accepts drops, or the nearest container that does. If the enter isn't accepted, I send a leave and return false; otherwise I send the drop and return whether it was accepted. With no window handle it returns false. The header needs a QMimeData forward declaration and <functional>. Tests should cover a drop landing on a label inside a drop-enabled frame reaching the frame, and files versus text-only data.